On the client/supplier registration screen, the buttons and menu item that open an external lookup do not hand the CNPJ over. These are the CNPJ lookup "?", the Sintegra "W" and the popup item "Consulta Situação Cadastral Cliente - Link Pré Definido". The operator has to copy the document number by hand before pasting it into the site. These actions should put the trimmed CGC on the clipboard. The popup item should do nothing when no record is open. The complementary tab shows a mirror of the CGC field but has no way to launch the CNPJ lookup, so it needs its own button that does the same thing.

Right now the CNPJ button in montaAbas calls ConsultaCnpj with the trimmed cgc text and copies the returned fields into m_edits. The Sintegra button only calls AbreSintegra with the upper-cased ESTADO. The popup action opens Sessao().LinkConsultaCadastral whenever it is set. None of them puts the document number anywhere the operator can paste it. Both the Sintegra page and the predefined link ask for the number again, so the user retypes it.

The fix is to write the trimmed CGC to QGuiApplication::clipboard() right before each external action, which means adding the QClipboard and QGuiApplication includes. The two buttons read the cgc line edit directly. The popup action has no access to that widget, since its lambda captures nothing, so I'll capture this and read m_dm->TClifor.texto("CGC") instead. That brings up a case the old code never had to handle. If the table isn't open or is empty there is no value to copy, so the action returns early, the same as it does when the link is empty. Opening the site without copying anything would be confusing, so skipping the whole action is cleaner.

The complementary tab builds mirror edits for several principal fields inside a loop in montaComplementares. When the field is CGC I'll put a "?" button next to the mirror using ladoALado. I don't want to copy the consult lambda, which fills edits from the DadosCnpj result. The new button will just find the original and click it. For that the original button needs an object name, BtConsultaCnpj, and I'll give both buttons the tooltip "Consulta CNPJ". findChild assumes the principal tab is built first and the name is unique in the form. That's probably true given the build order, but worth checking.

While I'm in this file, the four single-pick selection dialogs are the same ArgsSelecaoMultipla boilerplate with slightly different inputs: the clifor search in montaLista, the municipality button, the accounting-account button, and the municipality shortcut in eventFilter. They differ in table, key, description, optional condition and values, and current text, and each also passes the window. A small file-local helper that takes those and returns the first confirmed code, or an empty string, removes the repetition. The condition-less municipality call passes an empty condition and an empty value list, which should behave like leaving those fields unset. The ordering stays "ORDER BY" plus the description column, just as each call had before. One subtle point is textoAtual. The clifor and munic-button call sites never set it, so they pass an empty QString, which is the default, and behaviour doesn't change.

One detail matters in the mirror loop. The field name is a Latin-1 char pointer, so I compare QByteArray(campo) against "CGC" rather than comparing pointers.

Tests should check three things. Clicking the consult button, the Sintegra button, or the mirror button leaves the trimmed CGC on the clipboard. The popup action sets no clipboard text and opens nothing when TClifor is closed or empty. The mirror "?" triggers the same lookup as the principal button. The existing selection-dialog tests should still pass unchanged, since every call site gives the same arguments as before. The test fixtures are also being refactored to share login and row setup, but that has no bearing on this screen's logic.